Choosing "Rigid Script" today only opens or raises a generic "ScriptForm2" window, so the rigid script window is not set up the way the soft one is. Rigid Script should open the real rigid window, ready to take a record handed over while it is open. The row help in its grid should reach the program's help browser. When the window is missing, the usual "not available yet" notice should still appear. Separately, the main window needs a way to minimize itself while the scanner software runs.

For ScriptKind::Rigid, enterScript currently calls openWindow with "ScriptForm2" and "Rigid Script". That is a plain registry lookup. It does not go through the form's own opening routine, which probably prepares the window to accept a record handed over while it is open. The soft path already has this. I'll call Open_ScriptForm2 from scriptform2.h whenever the registry has a factory for "ScriptForm2". If there is no factory, or the opener returns null, I fall back to Windows().showOrSayUnavailable, so without a factory the user still gets the "not available yet" message. That message now comes from the shared Say_Not_Available. I prefer this to special-casing inside openWindow, because it mirrors how the soft window is handled.

Separately, the main-form interface gains a pure virtual Minimize_Main_Window, meant for the scanner software. MainForm implements it with showMinimized. The test fake has to override it too, recording the call. A test should open the rigid form with Open_ScriptForm2 after Join_Program_Parts. It should check that the form is visible, that clicking a grid row's label sets Job().BrowserPage from Help_Links.Cfg and loads "Browser", and that no messages appear.